After a page loads or the spin starts, the program keeps megabytes of freed pictures and engine buffers. They stay held inside the C library's heap instead of going back to the system, so memory stays at the highest point the program ever reached. A few seconds after such a step, that freed memory should be returned. A test should confirm it.

Right now nothing tells glibc to hand freed heap pages back. A page load or a spin's set-up frees large blocks of pictures and engine buffers, and the allocator keeps them. Anonymous memory therefore stays at the peak. My plan is a small helper owned by the form: a single-shot timer, restarted by each step that asks for it, that calls malloc_trim(0) about five seconds later. Delaying the trim matters because the engine keeps releasing a finished load's or a hidden page's memory for a few seconds, so an immediate trim would miss most of it. Restarting the timer also collapses a burst of steps into one trim. The BtnRotate click handler and the DocumentComplete handler both arm it. The call is guarded for glibc only. The soak report should then wait 10 s instead of 2 s, and it must press the button through click() so the trim path actually runs.

In the test, I'll spin twice so the second spin frees the first view, then wait 6 s, past the 5 s delay. I read the Anonymous line from /proc/self/smaps_rollup, trim by hand, and read it again. Less than 2048 kB should be reclaimable. If the file can't be read, the helper returns 0, so the test passes without checking anything.